The x265 encoder fails to open whenever quality is at or above the low-latency threshold, because it is handed tune "none", which it rejects. Requested key frames also cannot be decoded on their own. Both problems break HEVC software streaming.

x265_options currently always sets "tune". Below kLowLatencyBelow it uses "zerolatency", and otherwise it uses "none". That pattern probably comes from software_h264_options, but x265 has no tune named "none" and refuses to open with it. So every higher-quality session fails at encoder open. The fix is to leave tune out entirely when zerolatency isn't wanted. That means building EncoderOptions step by step with emplace_back instead of one brace initializer. Picking some other tune name would change encoder behaviour, so omitting it is better. preset, b, g and x265-params keep their current values.

There is a second problem. When a key frame is requested, x265 produces a plain I picture that relies on parameter sets sent earlier, so a client joining or recovering at that frame can't decode it. Adding "forced-idr"=1 makes forced key frames IDR frames. A test should check that tune is absent at or above the threshold and is "zerolatency" below it, and that forced-idr is always present.